Large tree files are slow and memory-hungry to load and release. Each node owns its own copied strings and a vector of owning child pointers, so every node costs several heap allocations. The tree should load with far less allocation and memory. Callers like the editor commands must keep working.

Today a TTreeNode holds a TTaxonomyData by value and a vector of unique_ptr children. The editor commands reach into it directly: AddDataExecute passes node->Data to BlankRecordFromNode, PresentedNode compares node->Data.Id() with CurrentRecord.Id, and SaveExecute rebuilds a TTaxonomyData from node->Data.Marker(). The tree is becoming a set of pooled fixed-size records. Text points into the file bytes, children live in pooled pointer arrays, and fields are read through string_view accessors. With that, the Data member is gone, and Data() now builds a fresh copy of the four fields.

In this file I call node->Data() where a whole record is needed for BlankRecordFromNode. I use node->Id() for the comparison so nothing is copied just to compare. In SaveExecute I wrap node->Marker() in std::string, because TTaxonomyData takes strings. Its views point into storage that UpdateTreeNode may replace, so the copy is made before the update runs. Comparing a string_view with CurrentRecord.Id probably works by the standard operators, but that needs a check. A test should show that Add, Save and the presented-node check behave as before, including empty fields.